Texture loading decides whether a file exists with its own check, then hands the chosen path to the file reader, which resolves the path a second time. This means two existence tests can disagree: each has its own rules for case, slashes and packs. The case-insensitive directory walk also runs twice for every texture. I want one place that answers "would this file load?", answering in the same way the load itself behaves. A load that follows a successful check should read from the place that was found, without looking again. The fallback from a missing texture to a JPEG of the same name must keep working.

Today CPFileReader keeps two strings: m_path, lower-cased, and m_written, the spelling as given. Load resolves m_written through GamePaths().Resolve, stats the result with S_ISREG, and reads it as a loose file. If that fails it normalises m_path into a pack key and searches the mounted packs. CPTexture repeats nearly the same logic in its TextureFileExists helper, with its own stat and its own pack search, to choose between the main path and the .jpg alternative. Then it builds a reader, and the reader walks the directories again. So the texture check and the reader's check are two copies of one rule, and each texture pays for two resolver walks.

My plan is to give the reader a Find() that answers exactly as Load would. It looks for a regular loose file through the resolver's new ResolveFile, otherwise an entry in a mounted pack. It remembers the loose path it found, or remembers that the packs hold the file. Load then uses that result and clears it, so a second Load resolves fresh again. The path is parsed once into a Platform::GamePath, which keeps the written and lowered parts, and the pack key is derived from those lowered parts once, in the constructor. Folding the regular-file check into the resolver removes the separate stat from this file. GetPath still returns the lower-cased path, now taken from m_where. CPTexture drops its helper and calls reader.Find(). When that fails it reassigns a reader for the .jpg name, and Load falls back to resolving that name itself.

Edge cases to cover: a directory with the texture's name must not count as found. A file that exists only in a pack must load from the pack. Names that differ only in case must prefer the written spelling. Tests should cover Find and then Load reading the loose file, Find succeeding through a pack, and a bare Load with no Find. They should also check that a second Load after a found one still works.